The test that a lost network line of a port is retried without waiting for a device can fail intermittently. It drops the line before both peers have exchanged hellos, so neither side knows the other yet and nothing comes back. The test should wait for the handshake before cutting the line.

In the test, both sides get a cable device pointing at a TCP address, `c.connect()` is asserted, and then `lineBack` is counted on each peer. The catch is that `connect()` returning true probably does not mean each side has received the other's hello. Who the other side is arrives with that hello. If the line is lost before both hellos have landed, a peer has nothing to take back, and `lineBack` may never fire. The test then depends on timing rather than on the behaviour it means to check.

I don't want to relax the expectation or weaken the peer logic. Instead, after the connect, I pump the event loop until both `c.ann.peer.sendsUtf8Text()` and `c.bob.peer.sendsUtf8Text()` are true, and assert that this happens. I'm treating that flag as the sign that the hello has been processed; that is an inference worth confirming. A short comment will state why the wait exists. The rest of the test should stay the same: it still checks that both sides report the line back.